The rule that turns a material's picture name into the per-level file names of a mipmapped texture is buried inside texture loading. It can only be exercised with a working device. Make the naming rule checkable on its own, and keep loading behaviour unchanged.

Today OrixFileBne::LoadTexture builds the mipmap names inline when mipmap mode is on. It cuts pictureName at its first '.', takes FileExtension of the name, and for each of mipmapLevels_ levels formats "base, level, dot, extension" into a 256-byte buffer with snprintf. That buffer silently cuts each name to 255 bytes. The only way to observe the result is through texture->LoadMipmaps, which needs a device. I am lifting the loop unchanged into a free function that takes the picture name and level count. I am declaring it in the header with a comment stating the rule, and LoadTexture will call it. A free function fits better than a member because it depends on nothing in the object except the level count.

A test should pin down three things. First, the extension comes out lower-case ("skin.BMP" gives skin0.bmp to skin2.bmp), which probably comes from FileExtension and is worth confirming. Second, the base stops at the first dot, so "a.b.jpg" gives a0.jpg. Third, a 300-character name is cut to 255 bytes. A name with no dot is an open case: the base becomes the whole name, and what FileExtension returns for it still needs a look.